The disk project host opens, lists and checks files on its own instead of going through the project's file-system layer. Tests therefore cannot give it a fake disk, and its read errors are worded differently from the rest of the tool. Text decoding is also copied in several places with different rules. The host decodes by mark and sniffs UTF-8, the undo loader has no UTF-8 sniffing, and the CLI decoder ignores the UTF-16BE mark, so `form-to-binary` misreads a big-endian text form. Every disk access should go through the file system, and every text file should decode by one rule.

Today the host's file helpers talk to the disk directly. `ReadFileBytes` opens an `std::ifstream` and builds its error from `strerror`, falling back to `ENOENT` when errno is zero. It throws a second, separate "Cannot read file" error when the stream goes bad. `FileExists` calls `is_regular_file`, `Exists` checks `symlink_status`, and `FindEntryIgnoringCase` walks a `directory_iterator`. `DecodeText` checks for FF FE and EF BB BF, then runs a local `IsWellFormedUtf8` scan, and falls back to the default code page. Beside it, `DecodeUndoText` and the CLI's `DecodeTextFile` each keep their own copy of almost the same rule, and only the replacer's `ReadTextFile` knows FE FF.

The fix for decoding is to stop owning it here. `TTextFile` and the read rule move into a shared rtl header, and the three local decoders go. `DecodeText` and `IsWellFormedUtf8` leave this file and its header, and the header comment points to the shared rule instead. Every caller of `DecodeText` in the host still needs to move to the shared decoder. I also have to check whether the shared rule gives well-formed unmarked UTF-8 the same treatment the host gave it.

For access, each function takes a `TFileSystem&` that defaults to `TFileSystem::Real()`, so existing callers keep compiling. A test can pass another file system. I considered keeping a global switch for the file system, but passing it in matches how `SaveUndoFile` and `LoadUndoFile` already take one. `ReadFileBytes` now mirrors `LoadUndoFile`: it calls `fs.ReadFile` and throws `EFOpenError` with `r.Message()`. That folds the open and read failures into one message worded like the rest of the tool.

The parameter named `fs` would collide with the `namespace fs` alias, so the alias goes and `AbsolutePath` spells out `std::filesystem::current_path`. `AbsolutePath` does not take a file system at all. The current folder is process state, not a file access, and the header should say so.

Several behaviours must survive the move. `Exists` has to count a dangling link, since `ResolveCase` must not replace a name that is there as a link. `LinkStat(path).kind != fkNone` keeps that, and a comment should say it. `FileExists` still means a regular file with links followed, which the header should now state. `FindEntryIgnoringCase` changes slightly. The old loop stopped at an iteration error and kept whatever it had found, while `ListFolder` either succeeds or returns empty. Both fall back to keeping the part as given, so I accept that. The case-insensitive choice still takes the first name in order, with the exact name winning first, in both `ResolveCase` and `FindFormFile`. `FindFormFile` can call `fs.FileExists` directly.

The test I want runs `form-to-binary` as a user would. It writes one form containing non-ASCII text three times: UTF-8 with its mark, UTF-16LE with FF FE, and UTF-16BE with FE FF. Each must convert successfully. The three binary forms must be byte-identical, and the UTF-8 one must hold the text in the legacy code page. That pins down the FE FF case the CLI decoder lost. Separately, the host helpers can now be tested against a fake file system. Useful cases are `ResolveCase` with mixed-case folders and a dangling link, and `FindFormFile` where both an exact and a differently cased `.dfm` exist.